Closing a macro editor, or destroying its body edit, can crash. While the body is being torn down, the completion popup and the editor assist still receive events such as FocusOut, and they touch the list widget or the viewport after these are gone. Teardown must be quiet.

MacroCompletionPopup keeps a raw QListWidget pointer. The list is a child of the body edit, so Qt deletes it when the body is destroyed. The popup filters the edit's events, and a FocusOut during teardown calls close(), which hides a list that is already freed. isOpen() dereferences the same pointer. MacroEditorAssist has the same problem: its eventFilter calls m_edit->viewport() on every event, and the body is half-destroyed by then.

I'll hold the list in a QPointer so it becomes null when Qt deletes it, and guard isOpen() and close() with it. The FocusOut path will also check isOpen() first. Reordering the destructors instead would be fragile, because the parent owns the list. QPointer needs the full QListWidget type, so the forward declaration becomes an include. In the assist, I'll cache the viewport as a plain QObject pointer when it is constructed. The ToolTip type check runs first, and the cached pointer is only compared, never dereferenced, so nothing reaches the dying edit. A test should destroy the body while the popup is open and while it is closed, and confirm there is no crash.